The engine dispatch for the nesting methods has two problems. First, the circular method sometimes returns plans that split a part and weld it back together even though that part would have fit whole into a tube the plan already uses. The weld costs work and saves no stock, so such splits should be undone before the result is returned. Second, on a valid but very large job, method svc fails with an unhelpful internal error when its knapsack table would be too big. It should instead report a clear problem error that names the table size, states the limit, and suggests what the user can do instead.

Today RunCircularMethod takes the results, splits and cut parts manager from the swarm and moves the results straight into the output, along with the extended gap manager. Nothing in it checks whether a split was worth it. A split whose part fits whole into a tube the plan already uses saves nothing, and it only adds a weld. I will add a cleanup step, RemoveNeedlessWelds, in a new weld_cleanup module. It runs on the results before they are moved out, and only when both splits and manager exist. It needs the stock tubes and whether reversing is disabled, because fitting a whole part may depend on turning it. The code that builds piece references reads the split list afterwards. I still need to check that the cleanup keeps the split list and the results consistent, so that undone splits no longer produce pieces. I am doing this here rather than inside the swarm so that every circular run gets it once, after the final best plan is known.

RunSvcMethod calls wrapper.SVCNest directly, so an over-limit table surfaces as whatever exception the SVC code throws. I will catch TSVCTableLimitError, declared in svc_nest.h, and rethrow it as a ProblemError. The message gives the rows, the millimetre columns and InforMatrix::kMaxCells, and suggests method circular or ffd, fewer part kinds or shorter stock. A valid but oversized input is a problem error, not an internal one.

Tests should cover three things. A circular plan with a needless split should come back without that weld, and its piece references should stay coherent. A plan that runs with reversing disabled should respect that when it checks the fit. An oversized svc job should raise a ProblemError with this message text.